Colouring pages imported from a picture file come out at 1200 x 830 pixels. That is smaller than the pages the book ships with. On high-density and 4K screens the canvas has to enlarge them, and their lines turn stepped and uneven. Imported pages should match the shipped pages' pixel size. The cleaning of gaps and small areas should keep behaving as it does today.

Today kPageSize is 1200 x 830. Every imported page is placed and cleaned at that size. onPage fills a kPageSize grey image, and makePage places the picture in kPageSize and returns the ink converted to RGB32. The shipped pages are now drawn in 1200 x 830 units but shipped at 3004 x 2078 pixels, so the two sizes no longer match. I can't simply raise kPageSize. The cleaning's pixel limits, the gap and kMaxGap are all set for 1200 x 830 pixels. So is gapOnPage's idea of a gap "of the page". Scaling every limit would mean retuning each one.

Instead I keep 1200 x 830 as kCleaningSize and do placement, onPage and cleaning there. I change kPageSize to 3004 x 2078 and enlarge only at the end. A plain nearest-neighbour enlargement would repeat pixels and give stepped outlines. So I scale smoothly and binarise at half grey to get round, even lines. The header comment must say gaps are measured at kCleaningSize. Other users of kPageSize probably need a look to see whether they meant the cleaning size. A test should check that the page comes out at kPageSize with only pure black and white. It should also check that a gap closed before is still closed.